The "Tile" preview does not show well whether a texture repeats cleanly. It shows only a 2 × 2 arrangement at the user's zoom, so a large plane is clipped and only the middle of the picture appears, and a small plane may show as a tiny patch. The preview should show the plane repeated three across and three down, always fitted inside the preview frame and centred, at the largest whole zoom that fits. When even zoom 1 is too big it should shrink to fit. Every copy should be the same size and start at the plane's first texel.

Today blitTiled takes a zoom in percent and treats the four copies as one picture of 2 width × 2 height. It places that picture with placeZoomed, like a single plane, and fills it with blitRepeated, clipped to the frame. At zoom 100 a 64 × 64 plane lands at 65..192. A 256 × 256 plane yields a 512 × 512 picture of which only the middle shows, with the seams at the bitmap's centre. So the tiled view depends on the user's zoom, and a big plane hides most of what the user wants to judge.

I want the tiling to be independent of zoom: kTileCount × kTileCount copies with kTileCount = 3, so the centre copy has a neighbour on every side and the repetition is obvious. A new placeTiled(width, height) takes the larger of 3·width and 3·height as the side. It picks whole = 256 / side. If whole is at least 1, each copy is width·whole by height·whole. Otherwise each copy shrinks to width·256/side by height·256/side. The total is three times the copy size, centred with x0 = (256 − zoomedWidth)/2 + 1, and likewise for y0. If side is not positive, it returns a default Placement.

I could keep the old approach and call placeZoomed on a 3·width × 3·height picture with a computed zoom. I won't, because a percentage zoom of the whole tiling need not divide evenly by three. The copies could then differ by a pixel, and blitRepeated's continuous sampling would not restart each copy at texel (0, 0). Computing one whole copy size and calling blitZoomed once per copy, at x0 + column·tileWidth and y0 + row·tileHeight, guarantees identical copies that each start at the first texel. blitZoomed already exists and handles non-integer scaling within one copy, so shrunk tilings still work.

Some cases need checking by hand. A 256 × 256 plane gives side 768 and whole 0, so each copy is 85 and the tiling 255, with x0 = 1, filling the frame. A 256 × 128 plane gives copies of 85 × 42, so the tiling is 255 × 126 and y0 = 66. A 40 × 80 plane fits at whole zoom 1, as 120 × 240. An 8 × 8 plane gets zoom 10, as 240 × 240. In every case x0 + zoomedWidth stays at most 257, so the tiling stays inside the frame that drawFrame paints at rows and columns 0 and 257. In shrunk cases the last pixel need not show the last texel, so that check only makes sense at a whole zoom.

The header gains kTileCount and placeTiled, and the blitTiled comment and signature lose the zoom. Every caller of blitTiled, probably the preview drawing in the main dialog, needs a look to drop the zoom argument. Any place that clips or offsets the tiled view by zoom also needs a look.

The test becomes a parameterised suite over sizes: 256², 64², 32², 8², 256 × 128 and 40 × 80, each with its expected tiling size. It should pin the zoomed size, the centring formula, and that the tiling fits within 257. It should check that a pixel just left of and just above the tiling stays black when there is room. It should check that each of the nine copies shows texel (0, 0) at its third-way origin. When the zoom is whole, it should check that the final pixel shows texel (width − 1, height − 1).